Several sources in the sections code, including the section library, have drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the formatter uses. Some trailing comments are padded into columns the formatter would not produce. Running the formatter therefore shows layout-only noise, and that noise buries real changes in later reviews. I want these files to match what the formatter produces exactly, with no change in behaviour. The values, stress points and plate entries the section library computes must stay the same.

Several statements in the section library are laid out in a way the formatter would not produce. The solid-section branch of section_values picks the two sides of a turned or plain rectangle with a ternary that is wrapped early. It lists the 17-entry order array, which maps the library's value vector onto eval_timber_section results, in a hand-aligned grid. Its copy loop sits on one over-long line. The plate loop in build and the range-for over the two greatest_z/least_z pairs in general_or_solid are also wrapped at a narrower width than elsewhere. Related files show the same drift: the trailing-comment padding in the solid_result constants, the thin-walled model setup, the result-file helpers and a few test assertions. So I am reformatting all of them together rather than this file alone.

I considered adjusting only the lines that look wrong by hand, but that leaves room for disagreement with the tool. Running the formatter across every affected file gives one consistent result that stays stable on later runs. The trade-off is that the change touches many files. It is purely layout, though, so it reviews quickly if nothing else is mixed in. I am deliberately not renaming anything or tidying logic in the same pass.

The main risk is an accidental semantic change. In the order array, the sequence must stay the same: area, inertia_y, w_top, w_bottom, shear_area_z, inertia_z, w_right, w_left, shear_area_y, torsion_modulus, torsion_constant, centroid_y, centroid_z, least_y, greatest_y, least_z, greatest_z. The output vector depends on that position by position. The copy loop's body moves onto its own line without braces. It is still a single statement, so the following line that sets type to -1 stays outside the loop. The sides ternary must keep dims[1], dims[0] for the turned case. The PlateEntry fields must keep their argument order, including points_per_wall * (w + 1) - 3. In the solid_result header only comment spacing moves, and the numeric values stay as they are.

For verification, the existing tests should pass unchanged. These include the general-section test, which checks area near 100 and the inertia values, and the HEB 200 centre-line test with its area, i1 and zeroed centroid and shear-centre assertions. Together they cover only some of the reformatted paths. What really pins this change down is a formatter check: running the formatter again should leave every touched file untouched. If the project has a CI format step, it probably belongs there, though that still needs a look.